The entry file (data.txt) currently loads into, saves from and checks the on-screen entry list directly. That ties file handling to the list and leaves the launcher no say in what its list shows after a load or a merged save. The file should report what it read or wrote as plain values, and the launcher should decide how its list reflects them. The merge-on-save tests must keep describing the same behaviour as now: merged contents, the list afterwards, and two copies saving in turn, with the same file bytes.

Today the merge-on-save tests drive `EntryFile` through members that take the list: `file.Load(list)` fills it and returns a `LoadOutcome`, and `file.Save(list)` reads the file again, merges this copy's changes into what the file now holds, writes the result and rewrites the list to match. `file.ListShowsFile(list)` then confirms that the list shows the file unchanged. The file class therefore reaches into `EntryList`, which is the coupling I want to remove. The header is moving to a value interface. Loading gives a `Loaded`, which carries an outcome and `KnownLines`, a shared pointer to `StoredLines`. Saving takes the copy's own lines, meaning the origins and the texts of new or edited entries, and gives back a `Saved` with the new known lines and an `entryOf` mapping. The launcher then decides what its list shows.

Once that lands, every test that calls `file.Load(list)` or `file.Save(list)` breaks. I could inline the unpacking in each test: build the own lines, call the file, and apply `entryOf` to the list. That would repeat the same glue across the entry file tests, the race tests and these merge tests. It would also obscure what each test is about, which is merge results and not the plumbing. So I'll write a small shared test helper with free functions `Load(file, list)` and `Save(file, list)` in the `testing` namespace. They keep the old call shape and return value (an outcome, or success as a bool), so the assertions read the same. I'll pull them in with using-declarations next to the other test utilities. The other test files that need them get the same treatment, including `Follow` and `WriteEmpty` where they use them.

The check that the list shows the file becomes `list.ShowsUnchanged(file.Known())`. I think that states the question better: the file exposes what it knows, and the list answers whether it still shows that unchanged. After a merged save it must hold true. Otherwise the helper's Save has not handed the new known lines to the list, and the next save would merge against a stale base.

There are edge cases to keep. In the merge table, a case with no base expects Unreadable from the load, and the helper must pass that outcome through untouched. A null `KnownLines` for an unreadable file must still let the save go ahead against whatever the file holds. When the merged result is empty, the file holds a single CR LF, and `Saved` carries null lines for it. `Shown(list)` should then be empty while the list still counts as showing the file. The two-copies test matters most for the mapping. A's second save has to start from what A last wrote, not from what it first loaded, so that B's inserted line and its removal of notepad survive alongside A's new line. If `entryOf` is applied wrongly, that test catches it.

The `LongestCommonLines` and `MatchLines` tests examine the line-matching primitives on plain string views, not the file. With the entry file header now depending on the line merge header instead of the list, those checks belong next to the matching code. I'll take them out of this file and make sure they live on in the line-merge tests rather than simply disappear. The `MergeLines` tests stay here, and so does their use of the merged-line results.

Expected bytes and merged lists in all tests stay exactly as they are. The point is that the behaviour is unchanged and only the boundary between file and list moves. If any expected string needed editing, that would mean the refactor changed the merge behaviour.